If the process writing the log is killed partway through an entry, the log keeps a torn fragment of that entry. The next run then appends its own header and entries straight after the fragment, so a half line sits in the middle of the log. Within one run the logger already leaves nothing behind when an entry cannot be written whole, but a kill gives it no chance to undo. The next write to the log should notice a fragment left this way and cut it off before appending. This should also work when the fragment is the first entry of a new file.

The logger already removes a partial entry when a write fails inside the process, as the existing test for unwritable entries shows. A kill between the pages of an entry gets past that, because the writer never runs again to clean up. So the next writer, likely in another process, has to learn what was in progress. The way I intend to do it is for each append to first leave a note on the log file itself: an extended attribute, `user.plv.append`, holding two 64-bit sizes, the file's size before the entry and the size it will have after. Keeping the note on the file means it cannot be separated from the data it describes, as a sidecar file could be.

On its next append the logger reads the note. If the file's size is short of the recorded "after", the entry was torn, and the file is truncated back to "before". If the size equals "after", the entry landed whole. If the size is past "after", others have written since. In both of those cases nothing is cut. When the torn entry was the first in a fresh file, "before" is zero, so the blank line and header go with it. The file then gets a fresh start, and in this run that is probably just the blank line and the entry, since the header has already been written. Where the file system keeps no extended attributes, none of this can work, so the test skips.

The test fakes a killed writer. It writes the earlier content plus a prefix of an entry, then sets the attribute with `setxattr` on the host path. It checks three cases: a cut mid-entry, where the next entry follows the earlier run with its session header; a whole entry, which is kept; and a half first entry of an empty file, which leaves only " \nNORMAL:again".